In this DCL-style shell, APPEND, COPY and RENAME are listed as verbs and accept their qualifiers, but running any of them fails with the "not built yet" error and nothing happens to the files. These are basic file commands, and scripts that copy, rename or append files cannot run today. All three should do their job with the qualifiers they already declare. RENAME should also work when the source and target are on different devices or volumes. APPEND should report a clear error when an input matches nothing or when the output is one of its own inputs.

The verb table in verbs() maps each DCL verb to its qualifier list, a flag, and a handler. APPEND, COPY and RENAME all point at kNotYet, which is a null handler. Probably the dispatcher turns that into the status::kNotYet error, so every one of these commands fails on purpose and no script can take it for success. The qualifier lists are already in place, including LOG, the negatable !CONFIRM, NEW_VERSION for APPEND and RENAME, and OVERLAY, REPLACE and CONCATENATE for COPY. The parser side is done. Only the behaviour is missing.

I am putting all three handlers, cmdCopy, cmdRename and cmdAppend, in one new copy.cpp. They share most of the work: expanding the input specs, resolving the output spec, opening and streaming file contents, and logging. I declare them in the shell's command header next to cmdType, and the table rows for APPEND, COPY and RENAME swap kNotYet for them. I keep the qualifier lists exactly as they are.

A plain host rename cannot move a file between volumes. The host reports EXDEV on POSIX and ERROR_NOT_SAME_DEVICE on Windows. Both platform error mappers need a new ErrCrossDevice kind so RENAME can detect this case and fall back to copy-then-delete. If the delete fails after the copy, the source stays, and kNotDeleted reports that. APPEND needs kAppendNotFound for an input that matches nothing and for an output that is one of the inputs or cannot be opened. It also needs kLocked.

Tests should pin down several things:
- Each verb now dispatches to its handler and no longer returns kNotYet.
- COPY with CONCATENATE joins several inputs into one output.
- RENAME across devices leaves the content intact at the target.
- APPEND refuses to append a file to itself.
- An APPEND input that matches nothing yields the new status.